The X-Plane stub server can only listen on 127.0.0.1, so it cannot stand in for an X-Plane at some other address. That makes setups such as an X-Plane reached over the network hard to exercise. It should listen at whatever address and port it is given.

Right now the XPlaneStubServer constructor takes a bare listen port and always opens its socket at kLoopbackAddress. The loopback address is fixed both in the constructor and in the error text, "cannot listen on 127.0.0.1 port N". I want the constructor to take a full UdpEndpoint and hand it straight to port.OpenSocket. The header then says that address 0 means every interface and port 0 means any free one. I could add an address parameter next to the port, but the port abstraction already deals in endpoints, so passing one endpoint is the plainer choice.

The error can no longer name 127.0.0.1. It becomes "cannot listen on UDP port" plus local.port, which reads as port 0 when any free port was asked for. The class comment drops the loopback wording too. RunXPlaneStub now has to build {kLoopbackAddress, options.xplanePort} itself, so the tool still listens on loopback and its "playing X-Plane on 127.0.0.1" message stays true. Tests should check that the socket opens at the endpoint given and that LocalEndpoint reports what was bound. They should also check that a failed open still throws std::runtime_error.